Test dates are built in several ways. Some tests pack the bits by hand, and several files define their own small local helper (Jr, J with three arguments, J with a month only, DateVersJour). This is hard to read and easy to get wrong. I want one shared, readable way for every test to write a date from year, month and day.

In this map-painting test, the marking date is written as TJourDate((25 << 9) | (5 << 5) | 2). That is a raw packing of year minus 2000, the month and the day, and a reader has to decode it to see it means 2 May 2025. Other test files have the same problem in different forms: a Jr helper in the apiary fixture header, two local J helpers with different arithmetic, a J that takes the month and an optional day and assumes 2025, and a DateVersJour(QDate) call. Each one repeats the packing or hides it in its own way.

The fix is a single shared Jours.h that gives J(year, month, day), included wherever dates are built. Every local copy is deleted so that no two versions can disagree. A constructor tied to QDate was possible, but a plain integer helper keeps the tests independent of the conversion code they exercise. One copy computed an * 512 + mois * 32 + jour + 0x6000. That is probably meant to match the same 2000-based packing when given a four-digit year, once cut to 16 bits, so its call sites need no change. Here, J(2025, 5, 2) must pack to the same value as before, so the expected disc letters "M" and "N" should not change. The existing QCOMPAREs already pin that down.